Building the component tree reads every UnderComp row, often tens of thousands, and it is slow. Going through QSqlQuery costs a QVariant per value, and ordering by UnderKompNr in SQL forces a lookup per row. I want the tree to load faster, with the same grouping and order and with NULL texts kept distinct from empty ones.

Today SubRows runs a forward-only QSqlQuery with ORDER BY UnderKompNr and calls query.value(n).toString() for every column. That wraps each value in a QVariant, and the ORDER BY probably goes through the number index, which costs one random table lookup per row. For large UnderComp tables both costs add up. I will add a helper to the sql namespace. It reads a statement without parameters directly from SQLite as UTF-16 text, using the driver's sqlite3* handle, and hands each row to a callback as an array of `columns` QStrings. A NULL value becomes a null QString. An empty string stays non-null.

SubRows then reads the rows in table order and stable-sorts each parent group by number. A plain `<` on QString matches text comparison, and equal numbers keep their stored order. The helper's test has to show three things: texts, including non-ASCII ones, come back intact, empty and NULL values stay distinct, and a bad column name makes it fail instead of quietly returning nothing.